When messages flood into a memo log, the memo repaints on every new line. Each repaint lays out every line it shows, so the overlay spends its time redrawing a log nobody can read at that pace. Repaints should be coalesced to a bounded rate without delaying them indefinitely.

Today the memo widget has no notion of "lines changed". It probably gets repainted whenever the model gains a line, and each paint lays out every visible line. Under a burst of messages that cost repeats per line. I want a single entry point, linesChanged(), that callers use instead of repainting directly. It arms a single-shot QTimer set to kMemoRepaintMs, and the timeout calls QWidget::update. If the timer is already running, the call does nothing. I deliberately avoid restarting the timer, which would be a debounce: a steady stream of lines would keep pushing the repaint back and the log would never refresh. Arming only when the timer is idle caps repaints at one per interval while still guaranteeing one within kMemoRepaintMs of the first new line.

The interval belongs in the config header next to the other timer constants. The strip's own elements keep repainting at once. Whatever currently repaints the memo on new lines still needs a look, so that it calls linesChanged() instead. Scrolling, selection and resizing should keep their immediate updates, because only the arrival of lines is throttled. A test should push many lines in quick succession and check two things: a repaint arrives within the interval, and a continuous flow still produces periodic repaints rather than none.